The virtual printer test fixture can only attach COM1 to its own pty. A test cannot point the port at some other printer's device, such as one that hangs up mid-job. We want tests able to reconnect COM1 to any device path, so failure paths like a printer disconnecting can be covered.

Today ConnectSerial hardwires QUILLMARK_COM1 to printer.SlavePath(), then sets the port name and serial parameters and asserts that Open() returns 1. To test how the main window copes with a printer that hangs up, a test needs COM1 to name a different device, probably a second virtual printer that it can close on purpose. I'll keep the no-argument ConnectSerial so existing tests still work, and have it forward to a new overload that takes the device path. I'm adding an overload rather than a defaulted parameter because the default would be a member expression, and forwarding reads more clearly.

Because a test may connect once and then reconnect to another device, the overload calls port.Close() before changing the environment variable and reopening. This assumes Close() is harmless on a port that was never opened, since SetUp-only tests would hit that path. TearDown already calls Close(), so it probably tolerates that. A test should connect to a second device, have it hang up, and check that a fresh reconnect still opens.